The retrying data-task and download-task paths in BCNNetworkClient are two nearly identical copies of the same attempt logic. Only the session call and the payload type differ. A fix to retry or error handling has to be made twice and can drift. I want one shared path that keeps today's behaviour.

Today startDataTaskWithRequest and startDownloadTaskWithRequest, the overloads that take tries, each follow the same steps. Each takes shared_from_this and boxes the completion in a shared_ptr. It asks the session for a task whose handler calls handleAttempt with three callbacks: deliver the outcome, report kBCNNetworkErrorRetryLimitReached, or restart with tries + 1. If no task comes back, it reports kBCNNetworkErrorNoTask. Otherwise it resumes the task. The only differences are dataTaskWithRequest versus downloadTaskWithRequest, and Bytes versus URL as the first argument the handler receives.

I'll put that into a private template, startAttempt, parameterised on the completion type and a makeTask callable. The callable takes the session, the request and the handler and returns the task. The handler takes its first argument as const auto& so both payloads fit. The retry captures makeTask and calls startAttempt again, rather than going back through the public overloads. A template fits better than a virtual or std::function layer because the completion signatures differ only in that first type.

Both wrappers have to become thin callers. The template is defined in the source file, which works because only that file instantiates it. Tests should pin down that each task kind still retries up to retryLimit, then reports kBCNNetworkErrorRetryLimitReached with empty optionals. They should also check that a missing task reports kBCNNetworkErrorNoTask, and that the download location and data bytes reach the caller unchanged.